The RDatum tests have grown past what they need to prove. Many assertions repeat something another check already covers: the day-by-day walk already covers the leap rule, yet century years are checked again. Setters are probed at several values where one shows the behaviour, and the header comment is long. The result is slow to read and noisy to maintain. I want the file trimmed to the checks that each pin down a distinct behaviour, with related checks folded together, and no loss of real coverage. The container, converter and disk-file test files get the same treatment.

Right now the RDatum tests check a lot, and much of it twice. FixedPoints compares a table of JDNs with Gregorian dates. It also asserts the raw millisecond value of 1970-01-01 and of a default RDatum. EveryDayRoundTripsAndFollowsTheLeapRule walks every day from 0000-03-01 through 30827. It checks each day round-trips and that the next JDN is the next calendar day by DniVMesecu. After the walk, a separate loop adds a day to 28 February of 1900, 2000 and 2100. That loop adds nothing. The walk already steps across every February in the range, including those three years, so I can drop the loop and the parenthetical in the comment that names them.

In the FILETIME test, the loop already checks that our conversion matches FileTimeToSystemTime field by field and that PretvoriGreVJul maps the SYSTEMTIME back to the same value. The extra RDatum::Pretvori(&ft) assertion covers the same path from another side. I'll remove it and keep the system oracle as the authority.

RecordsFieldsAndWeekdays has the most room. It fills a tm from the Saturday only to read tm_wday. Later it fills the same tm from 1999-12-31 23:59:58.999 to check the fields. I can check tm_wday on that second conversion instead. 1999-12-31 is a Friday, so the expected value is 5 with Sunday as 0. That keeps the Monday-versus-Sunday contrast with VrniDanVTednu, which returns 5 for the Saturday. tm_yday and tm_isdst can be folded into the time-of-day sum. The tm is filled with 0x55 first, so the sum only comes to 235958 if both were cleared. The null-target VrniDatum call needs just one filled target to show that nulls are skipped, so the hour alone is enough. The return value of the T_DATUM overload isn't the point there, since the field-by-field tie and the round-trip through RDatum(&z) cover it. For NastaviUro, the case worth keeping is the one that shows the value is not validated, MS_NA_DAN + 5 past midnight. The midnight and one-hour cases add nothing to it.

PresentTime checks the JDN plus milliseconds against the clock. It also checks ms below a day and that DolociTrenutniJul(nullptr) gives the same JDN, and both go. The fallback section can take VrniTrenutniCas and the return value of NastaviTrenutniCas on a temporary RDatum in one line, between Zakljuci and Vzpostavi. The second must still come out at least as large as the first. I'll keep the process-clock check across Sleep(50) and drop the matching wall-clock one, which only repeats the idea and is more exposed to clock adjustments. In VrniNiz, lengths 127, 128, 129 and 1000 already straddle the 128-byte growth step, so 200 is redundant.

The risk is losing coverage by accident. Each removal should be matched by a kept check that exercises the same path. The exceptions are the Unix epoch and default-value constants and the exact NastaviUro values. I'll accept losing those, since the fixed-point table and the kept DATUM_1601 constant pin the epoch arithmetic, and the remaining NastaviUro case is measured from midnight. Folding sums makes compensating errors possible in theory, but the 0x55 fill makes that improbable.

The companion test files for the pooled containers, converters and disk files get the same trimming and shorter header comments. Afterwards the whole suite should still build and pass as it does now.